The photo EXIF reader needs the EXIF block of a JPEG it already holds in memory. It should get that block straight from the marker segments, and tell "this is not a walkable JPEG" apart from "this JPEG has no EXIF". Only the first EXIF segment should count.

JpegSegments can already walk the segments in front of the image data (Walk), insert segments, and reset orientation inside an APP1 "Exif\0\0" payload. It has no way to hand out the EXIF data itself. The reader side is being reworked to drop QRegularExpression and read ASCII values in place. It now includes JpegSegments.h, so it probably wants to give Exiv2 only the TIFF data, not the whole file. I return a QByteArrayView into the caller's buffer instead of a copied QByteArray, so nothing is copied. The caller must keep data alive while it uses the view.

The return is a std::optional. It is empty when Walk returns a negative value, meaning the segments cannot be walked to the image data. It is an empty view when the JPEG has no EXIF. A non-Exif APP1, such as XMP, is skipped. Only the first Exif APP1 counts: if it is too short to hold anything, the result is an empty view, not a later segment. Tests should cover XMP before Exif, two Exif segments, a truncated first one, a JPEG without EXIF, and bytes that are not a JPEG. They should also check that the payload starts right after the six-byte "Exif\0\0" header.